The shared-quota note says that official accounts on one Cloudflare account share 10,000 free Neurons a day. When a shop's own daily limit is something else, nothing explains that its summary counts against that other figure, so the two numbers disagree. The note should name the shop's limit whenever it differs from the free allowance.

SharedQuota::summary() reports usage against the shop's own `limit`. The sentence beneath it only mentions the 10,000-Neuron free allowance and says AI moves on to the next model in the 'AI 使用順序' when it runs out. With a limit of 20,000 or 5,000, that sentence contradicts the figure directly above it. I'm giving SharedQuota an allowanceNote() that always begins with the free-allowance clause. When the limit differs, it adds "本官方帳號的每日上限是 N Neurons" and says the switch happens on reaching that limit.

I compare through _fmt rather than on the raw doubles. That way a limit that rounds to "10,000" still reads as the free allowance, and the sentence never names a number the summary would show identically. A non-positive limit also falls back to the plain sentence, since it names nothing meaningful. The 10,000 belongs in a named constant next to _fmt. SharedQuotaNote probably needs to use this text instead of its own. A data-driven test with limits of 10,000, 20,000 and 5,000 should pin down the exact sentence and check that the summary shows "／" plus the same formatted limit.